The composer test that checks a failed draft write keeps the window open simulates a full disk by hand. It lowers the process file-size limit to zero, ignores SIGXFSZ, and restores both afterwards. This setup is inline, fragile, and easy to leave half-undone if an assertion fails in between. Other tests now need the same "the disk refuses writes" condition, for example a contact delete that cannot be written. I want one shared, scoped way to make the disk refuse writes in tests. It should always restore the normal state, so each test reads as plainly as the scenario it describes.

Today the test `AFailedDraftWriteKeepsTheComposerOpenWithItsText` reads the RLIMIT_FSIZE limit with getrlimit before opening the modal. It also sets SIGXFSZ to SIG_IGN. Inside the modal callback it sets the current limit to 0, presses Ctrl+S, and puts the old limit back. The signal handler is restored only after `Send_SMSMulti` returns. If the ASSERT_EQ around setrlimit fails, or if pressWhenActive bails, the limit and the signal disposition can leak into later tests. The lambda also has to capture `old` just to undo the setup. The window test for a refused contact delete wants the same condition, and copying this block there would double the fragility.

I'll use a scoped object, `testsupport::DiskFull`, in a shared support header. Its constructor lowers the limit and ignores the signal, and its destructor restores both, so the restore happens even on an early return. In this test I wrap only the first Ctrl+S in a block holding a `DiskFull`. The second Ctrl+S, the "room again" case, then runs with normal limits. This test file no longer needs `<sys/resource.h>` or `<csignal>`, and the lambda captures nothing. I prefer this to a fixture method because the condition must cover exactly one keypress inside a modal callback, and a block scope expresses that directly.

The draft files still have to be opened before the full disk begins, so the count calls stay ahead of the block. Otherwise opening them could itself fail and test the wrong thing. The test should still pin down three things: the window stays visible with "Jangan hilang" intact after the refused write, the later save succeeds, and a message was shown to the user.